Bringing an older database up to date can take minutes, for example when a step builds an index over a large stock table or waits on another workstation's open transaction. During that time the main window freezes. The steps should run off the window's thread so the window can name each step, show progress, and keep its own timers running until the upgrade finishes.

The upgrade steps open a connection of their own, named after the program's connection with "-upgrade" appended. The DbConnection constructor records every connection in a process-wide registry, a static QHash keyed by name, and the destructor takes it out again. DbConnection::Of looks a connection up there for the datasets and statements that know only its name. Until now every connection was made on the window's thread. Once the schema's steps move to a worker thread, the upgrade connection is inserted into and removed from that hash while the GUI thread may be reading it through Of. A QHash is not safe against concurrent writes and reads, so the registry needs a lock.

I'll add a function-local static QMutex next to the registry and lock it only around the insert, the remove and the lookup. I keep the lock narrow on purpose. QSqlDatabase::addDatabase, removeDatabase and Close stay outside it, and Of releases the lock before it throws or returns the reference, so no database work happens while the lock is held. Of still hands back a bare reference, so a caller that holds it must not outlive the connection. That lifetime rule is unchanged. A test should run the upgrade through the window's step runner while another connection holds a transaction open. It should check that the progress dialog shows step 1 of 2 with its title, that timers keep firing, and that the schema ends at the latest version.